When a view switches colour state through a view-state that has a morph duration, the change should read as a cross-fade. Part-way through the morph, a sector should show a blend of the old look and the new look, weighted by the morph's progress, whenever the shared layers are available. Without layers, the view should be drawn once per sector, in its target look. There is nothing in the rendering tests today that covers this look fade. A regression in either path could go unnoticed, so the behaviour needs tests that pin it down.

The rendering test file already has a rectangle view that counts its draws and fills its paint rectangle with a fixed colour. It also has an opacity test that renders with and without shared layers. What it lacks is any way to see which colour state a view is drawn in, and any check of what happens while a colour-state morph is in progress. My plan is to have the test view record `colorSet()->currentState()` on every draw. It also gets an optional mode where the colour follows the state: white when the state matches a chosen one, black otherwise. That makes the blend visible as a single red-channel value at a pixel.

I add the recording in the view itself rather than inferring the look from pixels alone. Pixels alone cannot tell a proper blend apart from a single draw at a wrong alpha. The recorded sequence shows the draw order directly. With layers, there should be two draws per sector over 12 sectors, so 24 draws. The first should be in the state faded from, and the second should not be. Without layers, there should be 12 draws, all in the same state, and that state should differ from the starting one.

The test needs a deterministic morph factor, so it sets the render clock. The new include for the render clock header is there for that. The clock starts at 10.0. The test then sets the "hover" state, whose view-state has color-state "Hover" and morph-duration 1. It moves the clock to 10.5 and sends "render" to the ui object to advance the morph. I read `lookMorphFactor()` back rather than assuming 0.5, and only require it to be strictly between 0.05 and 0.95, since easing may apply. The expected pixel then comes from t itself: 255·t with layers and 255 without, with a tolerance of 2 for rounding.

There is an ordering edge case. The white state is only known once I have seen which state the view is drawn in during the morph. So the first frame after invalidation only records the states. I then set `whiteState` to the last state recorded, invalidate again, and draw a second frame for the pixel check. I clear `statesDrawn` before the recorded frame so that draws from the initial layout don't pollute the count.

Each loop iteration calls TearDown and SetUp so both `withShared` variants start clean. At the end the clock is reset to 0.0 so later tests aren't affected. The test lives in its own namespace block and uses `SectorMaps` as the `LookFades` fixture. That reuses its load, set, map and frame helpers, plus the `white` and `black` colours.

The other files probably need the actual cross-fade rendering, and `isLookMorphing` and `lookMorphFactor` exposed on the view, if they are not already public. I still need to check how the layered path orders the old and new looks, so that the "first draw is the source look" expectation holds.